The benchmark program measures the diameter search and "To Calculate" on a large network, but it does not measure the least-cost design step. We cannot tell how long the least-cost design takes on big networks, how much of that time goes to the simplex solver, or how many programmes it solves. The benchmark should cover a full run of calculation followed by least-cost design on generated networks of a few sizes. It should report the solver's share of the time, the number of solver runs and the saving over the rule-based design, so that regressions in speed or result quality show up.

The current benchmark file covers the branch search, the full enumeration of non-increasing sequences, and BM_ToCalculate300Pipes. None of these touch the least-cost design, so I need a new benchmark that runs to_calculate and then least_cost_design on the same document, since least-cost design needs a calculated network. For inputs I'll use the synthetic network generator from the tests. Its Shape takes a pipe count and a main-line length, which I pass as the two benchmark arguments. The cases are 300 pipes with a 120-pipe main line, and 2000 pipes with a 400-pipe main line. That lets me see how cost grows with size without loading files from disk.

Each iteration needs a fresh Document copy because to_calculate mutates it. I make the copy, and build the ScriptedMessages and NullProgress, with timing paused so only the work itself is counted. If the calculation returns anything other than CalcResult::Done, I print to stderr and abort. A benchmark that silently measures a half-finished run would be misleading. I call DoNotOptimize on the total cost so the design result is not optimised away.

For the solver share I need my own wall clock. The framework's timer can't be read from inside the loop, so I time each iteration with steady_clock and add it up. I add the design's solver_seconds the same way, then report 100 times solver over total, guarding against a zero total. The saving and solver_runs counters take the last iteration's values, on the assumption that the design is deterministic for a fixed network; that is probably true but worth confirming. A first check is that both argument sets run to completion, and that the saving is non-negative and the run count is non-zero. The header comment should also be updated to mention the least-cost design.